Every screen test builds the main draw screen on its own, directly from the test services, so each file repeats the same setup. I want one shared way for tests to start the main screen. Tests that open the administration screens from the main screen's commands need it, and so do the existing draw tests. The tests in this file check that designations naming nobody never win, and that a winner with no factory can be deleted. Their assertions must stay as they are; only the way they start the screen should change.

Today both tests here build the screen with `TStartFrm frm(ts.services)` as a local value. The press helper takes it by reference, and the second test reaches into `frm.round.DeleteWinner`. I am gathering the tests that check how the main screen drives the admin screens into their own suite, including the closing-refreshes check now in the lists tests. That suite needs to start the main screen lazily and hold it in a fixture. So I want one shared helper that returns an owned main screen. A test then gets the screen the same way everywhere, instead of each file knowing how to construct it. Keeping the stack construction in some files and the helper in others would let the two drift apart. I suspect the owned form also matters for screens parented to the main window, but that still needs a look. I am switching every existing main-screen test over, not just this one.

In this file the change is mechanical. I hold the result in a const local, pass `*frm` to `press`, and call `frm->round.DeleteWinner`. Everything these tests assert stays the same. With NULL or blank designations, the winner is still 100 and no Award row is checked. With an empty-factory winner, it is still 200. Deleting that winner with an empty factory string empties AwardList and sets ExcNum back to 0. If those values still hold, the helper builds the same screen the direct construction did.